Writing the match-score file is not robust. The file is opened under its final name straight away, so any earlier file of that name is truncated at once. A write that fails part-way leaves a cut-off file that a later run may read as if it were whole. The formatting threads are also fragile. If a thread cannot be started, or a formatting step throws inside one, the process ends without any message. The wanted outcome has three parts. The file is replaced only when it is complete. Otherwise the earlier file stays as it was and a warning is printed. Thread trouble is handled instead of ending the process.

Today the `MatchScoreFileWriter` constructor opens the file with `std::fopen(fileName, "w")`. That truncates whatever was there before the first row exists. `close()` flushes the buffer, then calls `fflush` and `fclose`, and warns if any of these or an earlier write failed. By then the damage is done: the old file is gone and the new one may be partial. A reader later in the pipeline cannot tell a truncated file from a real one unless a bad last line happens to trip it.

The fix is to write beside the name and move the file into place only once it is complete. The project's `OutputFile` in base/output_file.h does this. I hold one as a member. The constructor takes its `FILE*` only if `open()` succeeds, so the existing "cannot write" warning path stays the same. `close()` then calls `commit()` only if `ok_` is still true, and folds a failed commit into the same warning. I also need to check what `OutputFile` does with an uncommitted temporary when it is destroyed. I expect it to remove it, but that needs a look, because an exception thrown out of `writeOutScores` skips `out.close()`. I do not want to reimplement the temp-and-rename steps inside the writer; that belongs in one place.

In `writeOutScores`, each batch starts up to three extra threads running `formatRows` into their own chunk, while this thread formats chunk 0. Two problems follow. `std::thread`'s constructor can throw `std::system_error` when the system refuses a thread. And any exception escaping `formatRows` inside a thread calls `std::terminate` with no message. I wrap each thread's call in a lambda that stores `std::current_exception()` in a per-thread slot. After the join, I rethrow the first stored exception, before any chunk is handed to `out`. I catch only `std::system_error` from thread creation and keep count of how many threads actually started. This thread then formats the rows of the chunks that never got a thread, so the output stays the same as with a full pool. Chunks are still appended in index order, so the line order does not depend on how many threads ran.

There are edge cases. The slot vector is never cleared between batches, but a non-empty slot always leads to a rethrow, so a stale exception cannot survive into the next batch. When `N` is small, `from` is clamped with `std::min`, so a thread may receive an empty range, which is harmless. I leave the buffering in the writer (`kFlushAt`, `flush()`) untouched.

Tests should pin down four things. A failed write leaves an existing file byte-for-byte unchanged and prints the warning. A successful run replaces the file completely. If thread creation fails after zero or more threads have started, the output still matches a single-threaded run. An exception raised in a worker's `formatRows` reaches the caller as an exception instead of aborting the process.